When a program we start is missing, is a directory, or is not executable, the start fails, but the output file named in the run options has already been created, left empty. The caller also learns only that the start failed, never why. So a broken page converter or information program leaves stray files in the document cache, and nobody can tell the user what went wrong. A refused program should leave no output file behind. Callers that ask for it should also get a readable reason, such as "No such file or directory" or "Permission denied".

Today `runProgram` returns 0 straight away only for an empty program name. Otherwise it builds the spawn attributes and file actions and calls `posix_spawn`. With glibc, a failed exec comes back as the result of `posix_spawn`, but the child's file actions have already run by then. An output file named in `RunOptions` is therefore created even though the program never ran. The error number is thrown away, so a caller such as the tools code cannot tell a missing converter from anything else.

I will check the program before any spawn setup. A small helper will `stat` the path and return 0 or an errno. A relative path is resolved against `options.workingFolder`, because the child sees it from there. A directory gives `EISDIR`, any other non-regular file gives `EACCES`, and otherwise `access(X_OK)` decides. An empty name now maps to `ENOENT`, so it also gets a reason instead of a silent 0. I considered relying only on the result of `posix_spawn`, but it cannot stop the output file being made. Its `ENOENT` or `EACCES` could also come from a file action, such as the working folder or the output file, rather than from the program. That is why, after the spawn, I report only `ENOEXEC`: a file that passes the check but is not a program. Other spawn failures leave the reason empty, which matches the contract I will write for the new `whyNotStarted` pointer in `RunOptions`. The pointer is cleared at entry, so a successful start always leaves "".

The header comment needs to describe the new field and what 0 means. The tools code should pass the pointer and report each problem once per opening, since the converter is tried for every page. It should also delete an `Information.ini` left by a run that returned -1. The X server test helper that calls `runProgram` probably needs only a look.

Tests should cover these cases. A missing program returns 0, reports "No such file or directory", and creates no output file. A directory and a non-executable file each give their reasons. A relative program is found inside the working folder. A program that starts leaves the reason empty.